Deeply nested input to the GeoJSON reader is rejected while it is being parsed, with a generic "nesting too deep" message, even when the real problem is something else. A bare stack of nested arrays should instead be reported as not being a GeoJSON object. The depth error should be kept for geometry nesting that is actually too deep, so that users see the real fault.

Today ReadGeoJson passes a parser_callback_t to Json::parse that throws "入れ子が深すぎます" once depth passes kMaxDepth, whatever the nesting is made of. I want to parse with no callback, relying on the parser and on the document's release using their own stacks rather than recursion, and to bound depth only where my code recurses: Geometry through GeometryCollection. It gets a depth argument, and once depth exceeds kMaxDepth it fails with a GeometryCollection-specific message. Then 100000 brackets fall through to "GeoJSON のオブジェクトではありません", and the test pins that down along with 100 nested GeometryCollections still hitting the depth error.

Other code must also stop walking arbitrary values. Position dumps the bad value into its message, so it should report only the type name and the element count. AddVertices compares line[0] == line[n - 1] with Json equality, so it should validate both ends through Position and compare latitude, longitude and height. I also switch rfind to find on ": " so the parse-error text keeps everything after the first separator. That text probably has its own colons.